The interpreter spends too much of its time getting from one instruction to the next. Every instruction, even a plain MOV, ADD or JMP, costs a call through the handler table and a return. All of them also share one indirect branch, which the processor predicts poorly. Tight loops of numeric code are the case that suffers most. I want the common instructions to run noticeably faster where the compiler allows it. Programs must give the same results and status codes as now, stop requests must still end a run promptly, and other compilers must still build and run the interpreter.

Right now run_loop reads an opcode, calls g_handlers[index](ip), and then tests two things together: whether g_runState has gone to RUN_IDLE, and whether g_status is no longer STATUS_RUNNING. If either holds, it stores ip into g_ip and returns STATUS_END for a stop, or g_status otherwise. Every handler, including the hottest ones (op_mov, op_add, op_sub, op_inc, op_dec, op_addto, op_if, op_fortest, op_jmp), is an out-of-line function in one of several handler source files. So each instruction pays for a call and a return. Worse, every dispatch goes through one shared indirect call site, so the predictor only ever sees "whatever came last" and cannot learn the real patterns in the program.

Under GCC I'll use labels as values. A local array of 256 label addresses is filled by default with a label that calls through the table, using ip[-1] because the opcode has already been consumed. The hot opcodes then get labels of their own, whose bodies call the handler inline. Each of these ends in its own copy of the end-of-run test and its own computed goto, so each hot instruction gets its own prediction site. One X-macro list drives both filling the table and emitting the label bodies, so the two cannot drift apart. On other compilers the existing for loop stays. Both paths share one helper for the end-of-run test and one exit that writes g_ip and picks the return value, so stop handling cannot diverge between builds. A switch is not enough here: it keeps a single dispatch branch and adds a bounds check. Threading every handler is also wrong, because it would bloat the loop and raise register pressure. Only the handlers listed above get threaded, and OP_BUILTIN keeps going through op_builtin.

For the inlining to work, the hot handlers have to move into a header and be defined inline there. That header presumably brings in handlers.h and operands.h, since this file stops including them directly. Their declarations leave handlers.h, and helpers such as skip_if and binary move into the header with them. The slow string paths, move_string and concatenate, leave the anonymous namespaces and become ordinary external functions. That keeps them out of line, so the numeric path inside the loop stays lean. Whatever builds g_handlers still takes these handlers' addresses, so I need to check that it sees the inline definitions.

There are some edge cases. The exit re-reads g_runState instead of reusing the value the test saw, so a stop always wins over the status and yields STATUS_END, as it did before when both held at once. The label array is rebuilt on every call to run_loop. That is 265 stores per run, not per instruction, which is acceptable. g_ip must still end up pointing just past the last instruction that ran.

Tests should run the same programs on both dispatch paths, if the build allows it, and compare results, status codes and the final g_ip. The programs should cover every hot opcode, including string MOV and string ADD, FORTEST with both positive and negative steps, IF in both directions, and JMP. They should also check that a stop request mid-loop returns STATUS_END and that an error status from a slow handler comes back unchanged.